Consolidated balance generation gives wrong totals for synthetic accounts. A movement on 130101 should add 70.00 to 100000, 130000 and 130100 before March. Instead the consolidated figures come out several times too large, and 130000 can count the movement twice because two levels of the account share that code. The work table also grows by one row per movement and level, which makes runs slow. What is wanted: synthetic totals that count each movement once per distinct level code, the same for the fast method and the statement-by-statement method, both consolidated and per entity. The work table should hold daily sums per entity, day and code.

Today the INSERT ... SELECT built by SqlPreencheTabelaTrabalho writes one row into GEDRA_CONDIA for every journal line and every one of its five levels. Levels one to four carry entity 0 and the fifth carries the line's EMPRESA, coalesced to 0. The sign rule of MoverSinais is applied per line. So ten movements of entity 5 give fifty rows, and the existing test pins exactly that count.

The wrong consolidated figures probably come from this shape. The level rows for 100000, 130000 and 130100 already sit in the table at entity 0, next to the full-code rows. A consolidated pass that rolls the table up by prefix again picks the movement up once per work-table row, which gives 350.00 instead of 70.00. The account 130101 is also a special case: its second and third levels are both 130000, so a naive roll-up gives 140.00 there. I still need to look at the balance passes of both methods, Rapido and PorInstrucoes. Each has to count a movement once per distinct level code, whatever the table holds. The restriction the passes use also needs a look, probably so that it depends on the kind of generation and not only on the entity code.

For the table itself I sum the journal per entity, day and code first, applying the sign rule to each movement before summing. Then only those sums are joined to the five levels and summed again, grouped by entity, day and code. This cuts the table to one row per entity, day and code. The row count then depends on active days instead of movement volume. I considered keeping the per-movement fill and only fixing the roll-up, but that leaves the table large for no gain. I keep that fill in the benchmark program instead, as the floor for a program that follows the original statements. One detail matters: the database compares codes that differ only in trailing blanks as equal. I group by the code's byte length as well, so those codes stay apart as the per-movement rows kept them.

There are edge cases to watch. Two movements on the same day must each get the sign rule before they are added. A negative debit and a negative credit both move to the other side, so the day's row must show 1.50 and 4.25, not a netted figure. A movement without EMPRESA must land on entity 0, and a second entity in the same month must stay separate at the full-code level. Both should still feed the same synthetic totals in a consolidated run.

The tests should pin this down. The work-table count for the entity case drops to forty: eight days times five codes. A grouping by UG, DATAE and BALCO must also return forty, so no key repeats, and nothing for entity 3 or code 999999 may leak in. The sign test gains a day with two movements and an updated May balance.

A new test should insert movements of entity 5 on 130101 in February, one of entity 3 and one without entity on 130102 in March. For both methods it should check the March CO rows: 70.00, 10.00, 4.00 and 76.00 on 100000, 130000 and 130100, with the analytic rows split by entity. It should check the February CO rows for 100000 and 130000. It should also check the UG rows for entity 5 alone, where every level shows 70.00.